The ZIP writer and the archive repair path use bare numbers for the header fields "version needed to extract" and "version made by": 10, 20, 45, 51, a separate AES-only value, and a made-by of plain 20. Each call site has to know what the number means, and the values can drift apart. These meanings should live in one place that both sides read. The bytes written to archives should not change.

The format header holds the signatures, sizes, flag bits and host codes, but nothing for the version fields. The writer therefore sets `needed` to 10 or 20 from the method and encryption flags. It raises it with `std::max<uint16_t>(rec.needed, 45)` for ZIP64, and it uses its own `kNeededAes = 51`. Repair writes `madeBy = 20` and a directory attribute of 0x10. I want named constants next to the other format values: stored, deflate or traditional encryption, ZIP64, and AES for "needed", plus Unix 3.0 and MS-DOS 2.0 for "made by". The made-by values are built as host shifted left 8, ORed with the version, so kMadeByDos comes out as the same 20 repair writes now. While I'm here I also add the ZIP64 sentinel limits, 0xffffffff and 0xffff, with a comment on what they mean.

Keeping the values in the shared format header, and not in the writer's AES header, lets repair and any reader use them without pulling in writer code. The writer's AES header then only re-exports `kVersionAes`, `kMethodAes` and `kAesStrength256`. Typing the "needed" constants as uint16_t lets `std::max` drop its explicit template argument. The writer uses `kMethodDeflate`, so I need to check that the format header defines that name. Output must not change at all. A test that writes stored, deflated, AES and ZIP64 entries, and runs a repair, should give archives byte-identical to today's.